The request-to-sink check in the page scanner can be made to run for a very long time, or to recurse very deeply, by a page built for it. Examples are a hundred thousand nested calls of a page function, or a statement made of a hundred thousand VBScript Executes. Reading any page, whatever its shape, should finish in bounded time and depth, even if some of a hostile page is left unjudged.

Today `Tainted` follows a call of a page function by recursing into each argument whose value the function returns, with no limit on depth, so deeply nested `f(f(f(...)))` probably exhausts the stack. `ReadRange` scans every entry of `m_statements` for each range it reads. A chain of Executes, each reading the rest of the line, therefore does quadratic work. The lexer also has no cap on how many tokens it emits.

Rather than rewriting the recursion iteratively, I'll bound the reading. A nesting counter goes up and down around the argument loop in the user-call path, and `Tainted` gives up past a fixed depth. A shared work counter is charged per token and per statement length, and gives up once it passes a budget. `ReadRange` jumps to the first statement with `lower_bound`, which relies on `m_statements` being ordered by start; I still need to confirm that. Both counters must be `mutable` because `Tainted` is const. I also need to check that a fresh reader is built per page, so the budget is not shared across pages. Beyond the bounds, a value is treated as not carrying request data. The test should feed both hostile shapes and expect them to end with no finding.